When the main window starts, the splash page's background is applied after every page has been added to the stack. That pass restyles every widget on every page a second time and slows startup for nothing. Opening on the splash page should not cost this extra restyle.

Right now the MainView constructor adds the splash, login and home pages (and any others) to ui->stackedWidget. It also creates the ConnectionTray. Only after all that does it call goToSplashView(). Going by the new comment, goToSplashView sets a background. Probably that is a stylesheet change, which Qt cascades to every child. So with all pages already in the stack, every widget of every page gets restyled again. That is wasted work just to land on the splash page.

The simplest fix is to call goToSplashView() first, while the stack is still empty. The background is then in place before any page exists, and each page is styled once as it is added. I'll leave a comment saying why the call sits there, so nobody moves it back down next to the signal connects. I still need to check that goToSplashView does not depend on the splash page already being in the stack. If it selects the page by name or pointer, calling it on an empty stack could do nothing. Then the initial page would come from the stack's default, the first page added, which is the splash page. A test should confirm the window opens on the splash page with the expected background.